In `compare_versions`, the line that makes a release rank above its pre-releases runs well past the column limit the rest of the file keeps to. This makes it hard to read and review. It should be wrapped to match the surrounding style, with the comparison behaving exactly as it does now.

In `compare_versions`, major, minor and patch are compared in turn. When they are equal, a single line checks whether exactly one of `a.pre` and `b.pre` is empty. If so, it returns `greater` when `a` is the release and `less` otherwise. That line carries the condition, the ternary and both `std::strong_ordering` values together, so it is much longer than its neighbours. I'm only splitting it: the `if` condition stays on one line, and the return goes on an indented line below it. This needs no braces and mirrors the two-line `for`/`if` form already used further down. I considered rewriting it as a separate branch for each side, but that would change the shape of the logic for what is only a layout fix.

Behaviour doesn't change, so no new test is strictly required. Existing cases such as "1.0.0 > 1.0.0-alpha" and its reverse should still pass. If the project has a formatter configuration, it probably expects this same wrapping. Nothing else depends on the change.